In the analyser test that feeds unsound inputs (NaN, infinite or overflowing numbers, a FIFO) to each executable, most cases set up their directory with the same one-shot pattern: write one text file and nothing else. Some cases use a small `config` helper for this, but the cases that write `temp.inp` or a track file each spell out their own lambda. The table of cases should read uniformly, so that a reader sees only which file each case writes and what it contains, and adding a new single-file case takes one short entry. Test behaviour must not change.

Right now the test table of `UnsoundInputsAreRefusedAndLeaveNoStaleResult` has a local helper, `config`, that takes the file text and returns a setup lambda that writes it to `config.txt` through `TempDir::write`. That covers the config cases. The `temp.inp` NaN case, the track 1e309 case and the NaN track time case do exactly the same thing with a different file name, but each one carries its own inline lambda calling `d.write`. They work, but they break the rhythm of the table and repeat boilerplate.

I plan to generalise the helper into `file(name, text)`, which captures both strings by value and returns the setup lambda. Then I'll rebuild `config` on top of it as `file("config.txt", text)`, so the existing config cases stay as they are. `config` captures `file` by reference. That is fine because both are locals of the same test function and are only called while `cases` is built. The returned setup lambdas hold copies of `name` and `text`, so nothing dangles when they run later. I'll leave alone the cases that do more than write one file, such as the 1e308 track case with its multi-statement body and the FIFO setup. Forcing those through the helper would hide what they do.

Nothing outside this test should need to change. Each rewritten case must still write the same relative path, including the `track/` subdirectory (which `TempDir::write` presumably creates as before), with the same contents. The expected messages stay unchanged. Passing the test unchanged is the check, since every case still asserts its exact error text and that no stale result is left behind.